Offline rendering gives only the audio. It gives no view of how much work the engine did along the way. We want an optional per-block account during an offline render: how long the engine took relative to the block's real-time length, how many notes started, and how many voices were sounding. With that, heavy passages can be found and reported. Callers that do not ask for it must get exactly the same render as today.

Today render_offline_watched walks the events in blocks of 1024 frames. It hands each block's events to engine.event_on and then calls engine.process. It collects nothing beyond the left and right samples. I am adding an overload that takes an optional pointer to a vector of block records. The existing signature forwards to it with a null pointer, so current callers need no change. Each record holds the process time divided by the block's duration (1024 / rate), the count of note-ons given for that block, and engine.active_voices() taken after process. I keep the counts as uint16_t to keep records small. Voices are clamped at 65535 so an overflow cannot wrap. I clamp the elapsed time at zero and use a steady clock. The note-on counter has no such clamp, which I should keep in mind.

Only the process call is timed, not event handing. A null pointer must leave the output bit-for-bit unchanged. A test pins one record per rendered block, including the early stop. It checks the exact note-on and voice counts per block, that load is finite and non-negative, and that the output is the same with or without the list.